Two source files each define their own identical file-local `write_all` helper. It loops `::write` until every byte is written, retries on EINTR, and treats a zero-byte write as an I/O error. One copy serves atomic writes and file creation beneath a root directory. The other serves appending lines to a folder's log. The copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared routine that both files use, with the same behaviour as today.

In this file, `write_all` is used by `atomic_write_at` and `create_beneath` to fill a temporary file before fsync, close and rename. The other file has a byte-for-byte identical copy used by `append` before `fdatasync`. I want one definition of that loop, next to the other descriptor helpers the code already reaches through `fsutil`, such as `fsutil::carry_over`. I'll move the loop into `fsutil` unchanged, delete both local copies, and qualify the call sites as `fsutil::write_all`. I considered keeping one copy and having the other file include it. That would tie two unrelated translation units together, while `fsutil` is already the shared home the code points to. The body has to stay exactly as it is: a negative return with EINTR retries, any other errno goes through `last_error()`, a zero return becomes `std::errc::io_error`, and short writes advance the `string_view` and loop.

The `fsutil` header needs a declaration, and its source file needs the definition with its `<unistd.h>`, `<cerrno>` and `<system_error>` includes. `fsutil` probably needs an equivalent of `last_error()`, or access to the existing one; I still need to check which of those it has. I should also grep for any other local `write_all` copies or stale declarations. For tests, the useful pins are an empty view succeeding without a write, a large buffer arriving whole, and a closed or read-only descriptor returning the errno-based error. The existing atomic-write and append tests should pass without changes.